Today the engine silently swallows problems found while setting up its evaluation. Bad evaluation parameters and network-loading outcomes are not reported to the user at startup, or when the network file option changes. These messages should be printed, so users can tell when their configuration or network file was not applied as intended.

At startup, RunEngine calls RebuildEvalParams and ignores any result. It then calls LoadNetwork straight from the eval layer. The option-handling code does the same in ApplyNetworkFile and ApplyDeferredOptions. Nothing tells the user if a parameter was rejected or a network failed to load. I plan to have RebuildEvalParams return its complaints as a std::string. RunEngine will print that string with PrintDirect only when it is non-empty, so a clean start stays quiet. Other callers of RebuildEvalParams probably need a look so they don't drop the string.

For the network, I could add printing inside LoadNetwork itself, but that ties the eval code to the driver's output. Instead I'll add a driver-level LoadNetworkAndReport in driver/network_setup.h. Startup and both option paths will call it, and they will drop their direct include of eval/network.h. The deferred path, used when a search is running, must report too. Tests should check that a clean config prints nothing. They should also check that a bad parameter or a missing network file produces a message, both at startup and through the option.